The store's error constants hard-code the wrong-password number as 0x80040006, even though the data-access contract already defines that failure. The two copies can drift apart. The store should take its wrong-password number from the contract so the server and clients always agree.

Today the store header's Error namespace writes WrongPassword as the literal 0x80040006u, and its comment repeats that number. The data-access contract header probably defines the same failure as DataAccess::WrongPassword. Callers across the codebase are moving to go through that contract: they use named property and method identifiers and a proxy instead of strings and raw calls. The duplicated literal is the one place where the store and the contract can disagree without anyone noticing. I'll include components/dataaccess.h and define store::Error::WrongPassword as DataAccess::WrongPassword. Keeping the store-side name means code that already checks store::Error::WrongPassword does not need to change.

The other numbers, such as UnknownDatabase, StoreMissing and StoreUnreadable, stay as literals. They are the server's own failures, not part of the contract. I still need to confirm that DataAccess::WrongPassword is a quint32 constexpr, so that it works in the inline constexpr, and that dataaccess.h does not include this store header back. A test should pin down that store::Error::WrongPassword equals DataAccess::WrongPassword, and that a failed logon still reports that number.